The drop test and the command-line test in the main window tests each build the same set of files: red.png, blue.png, dir/green.jpg and "フォルダ a/緑 (1).jpg". Each also checks the preview colour in its own way. The copies have already drifted. They create folders and save files by different means, and only the command-line test checks that a preview exists when one is expected. Both tests should build their files and judge the preview in one shared way, so they stay in step and neither is looser than the other.

Both data-driven tests take the same columns: registered, logged and preview. They start by writing red.png and blue.png with write_png, then a 30 by 30 green RGB888 image saved as JPEG at quality 100 into "dir" and into the Japanese-named folder with a space and brackets. The drop test makes "dir" with fs::create_directory and saves through q(path("dir/green.jpg").string()). It uses QDir::mkdir only for the second folder and checks only that mkdir with QVERIFY. The command-line test makes both folders with QDir::mkdir under QVERIFY and saves by joining _dir->path() with a slash. The files end up the same, but the drop test never checks that "dir" was created.

The preview checks differ more. The command-line test first compares shown.isNull() with !preview.isValid(), so a missing preview fails even when one is expected. The drop test only checks nullness when no preview is expected. When one is expected, it reads pixel (5, 5) straight away, so a null image would only fail through the colour tolerance, with a less clear message. Both use the same closeness rule: the summed absolute RGB difference must be under 24, because the JPEG is close to green but not exact.

I want one member that writes the fixture and one static helper that checks the preview. I'll take the command-line test's way of doing each: QDir::mkdir under QVERIFY for both folders, and QCOMPARE on nullness before the pixel check. That keeps both tests at the stricter level. I'd rather not move this into init(), because other tests in the class don't want these files. A named helper called at the top of these two tests keeps the rest of the suite untouched. The fixture helper can be const, since it only reads _dir and calls path and write_png. The preview helper needs only the AppUI and the colour, so it can be static, provided preview_of is callable from a static context, which I should confirm.

One catch: QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. A failed mkdir or save records a failure, but the calling test goes on to build the UI. The results still show the failure. At worst I get extra noise after the first error, which seems fine for fixture setup. If it gets in the way, the callers could check QTest::currentTestFailed() afterwards. At the end of each test, the preview check is the last statement, so an early return there costs nothing.

The rest of each test stays as it is. The drop test still uses the non-native _dir->path() as its folder and writes log expectations with native separators. The command-line test still converts to native separators for its arguments. Only the setup and the final check move. After this the drop test may no longer need the fs import for this purpose, though other tests likely still use path() and fs, so I won't touch includes without checking.

To verify, both tests need to pass all their data rows unchanged, including the rows with an invalid preview colour, where the image must be null. The drop test also needs to fail clearly on a row where a preview is expected but none appears, which it previously caught only through the pixel comparison.